When the viewer fits a very thin picture, such as 3 x 5000 into a 640 x 440 widget, the narrow side scales to less than one pixel and truncates to zero. The picture is then not shown at all. A fitted picture should keep at least one pixel on each side. A widget with no width or height should still show nothing, and zooming should behave as it does today.

Today the fit and the zoom both go through scaled_size, which truncates iw × r and ih × r. For a 3 x 5000 image fitted by height_ratio(440, 5000), the width is 3 × 0.088 = 0.264, which truncates to 0. The display copy then ends up with a zero side, so a thin but valid picture is blank. I don't want to change scaled_size itself, because zooming also uses it, and a small multiplier is allowed to shrink a picture to nothing. So I'll add a separate fitted_size that clamps each zero side up to 1, but only when r > 0. A zero ratio comes from a zero-width or zero-height widget and has to keep giving 0 x 0.

rebuild_at then needs to know whether it is doing a fit or a zoom, so it gets a bool. In the test I'll cover:
- the tall case, which should give 1 x 440;
- the wide case, which should give 640 x 1;
- a 1 x 1 image at 0.5, which should give 1 x 1;
- an ordinary 1000 x 750 fit, which should still truncate to 586 x 439;
- r = 0, which should stay 0 x 0.